The main window class still carries the project-file work: saving and loading the DAT file, the project path, the snapshot and the save-changes question. That file work should sit behind the window's document object so that the window stops being one large class. Callers should reach it through the document, and saving and loading must behave exactly as before.

Today the tests and benchmarks call Save_FileDAT, Load_FileDAT, Project_Path and Take_ProjectSnapshot directly on Frm_Vorlix, while Read_FileDAT, Project_Modified and Last_ProjectFile are already reached through Document(). The constructor takes the snapshot itself and hands Ask_SaveChanges to Startup().Set_CloseQuestion. I am moving these members onto the document object so the project file lives in one place. Keeping forwarding wrappers on the window would be less churn, but they would leave the window as the real owner in name, so I am changing every caller to go through Document(). The editor runner hook also leaves Frm_Vorlix for Window_Commands.

In this test file only the two Save_FileDAT calls need changing: the fixture that writes Path_FileDFT and the test about a section message coming after the splash screen. The other test files and benchmarks get the same edits. The existing tests should catch any change in behaviour. They check that a save, a read and a second save give the same bytes, that a failed save keeps the old file and shows one message, and that Project_Path stays empty when a file is not written.